The OceanSITES profile writer needs two behaviours guaranteed. First, when a record at a given position in one profile sits at a different depth in the next profile (for example, the records come in reverse order, or a profile holds only its middle depth), each record's cells must go to the index of that record's own depth. A depth index remembered from an earlier profile must not be reused. Second, geospatial_vertical_min and geospatial_vertical_max must come from each record's DEPH measure, or from its PRES measure when it has no DEPH, wherever that measure stands among the record's measures. Wrong placement or wrong bounds silently corrupt the output file.

The existing tests cover a kept depth axis and a dropped or undefined one. I suspect the writer works out a record's depth index, or picks the vertical measure, in a way that only looks right when every profile lists its records in the same order and puts DEPH in the same place. It may reuse the index of the record position from an earlier profile. It may also read the first measure, or stop at PRES before reaching DEPH. I still need to check the writer code to see which of these it actually does. Whatever it does, the fix is to look the depth up per record, each time, and pick DEPH by name ahead of PRES.

For the depth index, I'll write a normal profile at 10, 20 and 30. Then come two profiles whose records are reversed, 30 before 10, with 20 missing. The repeat matters, because a cache would show up on the second pass. After that comes a profile with only 20, and a normal profile again to prove the mapping returns. No warnings should appear and DEPTH should stay "10, 20, 30". TEMP should read "1, 2, 3, 1, _, 3, 1, _, 3, _, 2, _, 1, 2, 3", with gaps where no record exists.

For the vertical bounds, a table of cases is the most compact.
In the first case, PRES comes before DEPH in one record and another record has PRES but no DEPH; the result should be 7 and 100, which shows DEPH wins over an earlier PRES. In the second case, DEPH is undefined (flag '9') next to a defined PRES; the bounds should come out blank. That shows an undefined DEPH still counts as the record's vertical measure rather than falling back to PRES. In the third case, DEPH sits between TEMP and a large PRES of 900; the result should be 3 and 4, so the 900 must never appear.

This file only needs the two tests. Any fix belongs in the writer, and I'll first confirm whether one is needed. The existing DepthAxisKept and DepthAxisDroppedOrUndefined tests must keep passing, because the per-record lookup must not change the case where depths match their levels.